Boards made of many batched bricks are redrawn triangle by triangle every frame, even though they usually sit still for long stretches. That costs time for nothing. While the same models stay in the same places under the same view and drawing state, later frames should reuse what was already drawn. The picture must stay what full drawing produces, and it must update at once when a brick moves. I also want a way to turn the reuse off so the two paths can be compared.

Today CModelBatch::Draw sends every queued look to GL, then draws the AddAlone models in queue order. Nothing is kept between frames, so a board at rest costs the same as one in motion. My plan is to render the batched looks into an offscreen layer and, on later frames, only lay that layer over the window. The queued-alone models still draw after it, in order. To decide when the layer is still valid, I build a byte key from everything the pixels depend on: viewport, depth func, modelview, projection, current colour, the texture upload count, and each non-empty look's shape, texture and positions. If the key matches the layer's key, I reuse the layer. I considered invalidating through explicit dirty flags on models, but the key catches view and state changes those flags would miss.

A layer that is refilled every frame would be pure overhead, so I only fill it once the key equals the previous frame's key. Moving bricks keep drawing directly. The layer cannot reproduce blending, alpha test, lighting, fog, a non-modulate texture env, a missing depth test or a disabled depth mask. In any of those cases, or when the colour's alpha is zero, or when texture upload is off, I fall back to direct drawing. One cost is that the batched models leave no depth in the window, so I document that later drawing lands over them. I only need to cover the window pixels the looks might reach; if a corner lies behind the eye, I take the whole viewport. The static switch SetLayerEnabled allows comparison.

The test draws a tilted perspective board with the layer off, then three frames with it on: directly, into the layer, and from the layer. Each must match within one channel step. It then moves a brick and repeats, checking that the new picture differs and is followed.